Lyrics are stored in the lyrics text editor widget. MidiRegion, NotePanel, SongEdits and SongStatus each receive a reference to that juce::TextEditor, and they read and write the words through it. Tests and benchmarks therefore have to build a stray TextEditor just to set lyrics. The song's words should belong to the song document, next to the notes and header, and the editor should only display and edit them. Undo, MIDI drops and restored settings should then all see the same lyrics, and none of that logic should depend on a GUI widget.

Today MainView owns a juce::TextEditor called lyricsEditor and passes it by reference to MidiRegion, SongStatus and SongEdits. MidiRegion probably passes it on to NotePanel. SongEdits builds a Song from lyrics.getText(). When it applies a song, it sets the editor text without a change message, and only if the text differs. The converter's onLyrics sets the editor text with a change message and then copies it into config. The editor's onTextChange updates the note box, refreshes generation, saves config and marks the song changed. The lyrics therefore live inside a widget, and every consumer, including the MidiRegion tests, has to fake one.

I want SongDocument to hold the lyrics, read through document.lyrics() and written through setLyrics. MidiRegion, NotePanel and SongStatus already take the document, or can take it, so I drop the TextEditor parameter from their constructors. SongEdits now takes the document and gets its metadata from document.header rather than a separate vocalMetadata. That keeps one owner for the song state. I considered keeping the editor and adding a notifier around it, but that still ties model code to the GUI.

The lyrics editor becomes a view over the document. MainView wires its onLyricsChanged to update generation, write config.lyrics from the document, mark the song changed and repaint. The note box refresh that onTextChange used to do explicitly is gone from that handler. Something else, probably NotePanel reacting to the document, must keep the note words current, and I need to check that. SongEdits::apply can simply call setLyrics, which leaves the equality check and the suppression of change messages to the document. I need to confirm that setting identical text does not fire a spurious change or create an undo step. In onLyrics, config.lyrics is no longer written directly. It is only kept current through onLyricsChanged, so I must verify that a change notification actually reaches it after a drop. The drop's undo step must still capture the lyrics from before the drop.

In the tests I remove the TextEditor member from the fixture and the benchmarks, and I replace lyrics.setText with document.setLyrics. The tests should still pin down three things. canGenerate must be true only for valid one-word-per-note lyrics with no job running. A dropped MIDI file must carry the document's lyrics to the converter. Restoring from settings must hand over the saved score, while empty settings restore nothing.